Read-only edits that the program fills should show a long text from its start, with the whole text in the tool tip. Today some do this and some do not, and the ones that do each use their own code. The consultation form's edits and the disability description each reset the cursor by hand after setText, and those edits get no tool tip. All these boxes should behave the same way.

In this file, CaixaSoLeitura makes a read-only, no-focus box. It hooks textChanged to a lambda that sets the text as the tool tip and puts the cursor back at position 0, because setText leaves the cursor at the end and a long text would show its tail. The employee data form does the same thing through a queued connection. The consultation form and TfmTb8Deficiente::escreve instead call setCursorPosition(0) after each setText, which is easy to forget and gives no tool tip. I want one shared helper, MostraDoInicio, declared next to MaiusculasAoDigitar in entry/FormEdits.h. CaixaSoLeitura will call it in place of its own lambda, so I add that include.

The helper connects directly, like the lambda here does now, not queued like the employee form. Setting the cursor from textChanged works here today, so it probably also works in the forms that used the queued connection, but that still needs a check. After the change the manual resets in escreve and in apresenta become redundant. The selector test has to build its edit through the helper, since escreve no longer moves the cursor itself. It should check that a long description shows from position 0 and that the tool tip holds the full text.